While lookup indexes are being created in the background after a file is opened, the main window gives no sign of it. The map can feel slow with no visible reason. The status bar should say that this work is running and clear the note when the work finishes. If the file is busy at the same time, the busy message should still come first.

The status bar already has a conditional field. SetFileBusy adds one field beyond FIELD_COUNT while the file is busy, puts kFileBusy in BUSY_FIELD, and drops the field again when the file is no longer busy, so it takes no room otherwise. I want that same slot to carry a note about running work. Adding a second extra field would crowd the bar, and the busy message matters more. So the field should show whenever the file is busy or a non-empty work note is set. When both hold, it shows the busy text.

I'll store the note in a workNote member and add a public SetWorkNote. Both setters will go through one helper that works out whether the field is wanted. That helper only calls SetFieldsCount when the current count differs, so repeated calls don't keep resizing the bar. Whenever the field is shown, it rewrites the text, so once the busy state ends the note shows again. MainWindow sets the note inside StartLookupIndexes before the work starts and clears it with an empty string when the work ends. The monitor message can share the same constant.